Several source and test files have drifted from the project's formatting rules. Include order is wrong in at least one benchmark, and long calls wrap inconsistently. Bring these files back to the agreed clang-format style so a formatting check passes and future diffs carry no formatting noise.

In this benchmark, the include of the cp1251 header comes before bench_support.h, which breaks the alphabetical include ordering the formatter enforces. The panelExact assignment in oneLineBook also breaks its line inside the startsWith call. The formatter's layout puts the whole initializer on its own continuation line after the `=`, which the added line still fits within the column limit. Behaviour does not change. The same Строка text check against LineOfChar plus one, padded to width 3, stays as it is.

I keep this purely mechanical rather than hand-tuning the layout, so the formatter output is the single source of truth. The other files that get reformatted at the same time need the same treatment: wrapped QCOMPARE arguments, the realigned nested ternary, and the `[[maybe_unused]]` placement that the formatter produces. There is nothing to test beyond the build still compiling and the formatter reporting no further changes.